Converting a date held by the SQL engine into a value for its text asks the system for the local time zone on every value. This is slow over many rows, and nothing needs it. The date's text should come out the same, without that per-value cost.

Today heldValue turns the engine's date parts into a QDateTime through wallClock, which probably builds a local-time value. Every such construction makes Qt consult the system time zone. Yet the text made from the value uses only its date() and time() fields. valueText now hands those to DateTimeText::of(locale), which reads the region's formats once. So the zone is pure overhead paid per row. A local time can also probably shift or be adjusted when it falls in a daylight-saving gap, which would change fields that should pass through untouched. A QDateTime in Qt::UTC keeps the year, month, day, hour, minute and second exactly as given and never needs the local zone. I'll build that directly and drop the WallClock include in favour of QDateTime. I'll also note in the comment why UTC is used.

I should check other callers of wallClock before deciding whether it stays, and confirm nothing downstream of heldValue reads the zone or converts with toLocalTime. The Boolean and other storage branches stay as they are. A test should pin down that a UTC date-time gives the same text as QLocale::toString with the region's four-digit-year short date and zone-free long time, across every region Qt knows. It should cover several days and times, including early years and end-of-day times.